The engine has no notion of maps. Nothing enumerates the maps on disk, nothing selects one, and nothing loads one into a match. I want the engine to list the available maps at start-up and default to the first one. It should also be able to load and unload a map cleanly, without leaving references to deleted sprites.

Today Init loads settings, power-ups and physics defines but never looks for maps. selectedMap_ already exists in the header but is never filled here, so a match has nothing to pick from. I'll have the data loader fill mapFiles_ in Init and take the front entry as the default selection. An empty list has to leave the selection untouched, so the default is guarded. The map itself is a Sprite living in objects_, and the engine keeps only a non-owning map_ pointer next to it.

Because of that split between the owning list and the non-owning pointer, deletion is the risky part. PurgeRemovedObjects deletes removed sprites, and a map's lists could still point at them, or map_ could point at the deleted map. I'd rather have each sprite leave the map's lists just before it is deleted, inside the purge loop, than sweep the map lists separately. DeleteAllObjects has to clear map_ before deleting everything. Tests should cover a purge that removes a map obstacle, a purge that removes the map itself, and DeleteAllObjects, with GetMap() returning null afterwards.